The game start-up tests each carry their own hard-coded wait. One loop gives the intro's first fade 30 seconds to light the view. Another gives a headset run 60 seconds until no eye is uniform. A third gives the mirror window 10 seconds to read back magenta. These numbers have nothing to do with the limit the test run actually allows. On a loaded machine a wait can give up too early, and elsewhere it can outlast the test. Every wait should run until the test's own time limit, the same way across the test suite.

Three polling loops in this file each set their own deadline with std::chrono::steady_clock. The intro loop in FramesBeforeTheIntroShowNothingOfTheScene records a start and keeps displaying while less than 30 seconds have passed and nothing is lit. The headset test computes a give_up 60 seconds ahead and calls program_->display() while any eye is still uniform. The mirror test computes a give_up 10 seconds ahead and clears to magenta until the window centre reads it back. None of these figures knows what limit the test really has, so they are arbitrary and may disagree with each other and with the runner.

The wider work introduces a shared helper, testing_support::seconds_left() from support/time_limit.h. The other test files are switching their ad-hoc deadlines to it: eventually(), the message-box child, the game program's error box, NetTest's timeout and OwnDisplay's start-up wait. Here each loop's time condition becomes seconds_left() > 0.0, and the local start and give_up variables go away. Nothing else in the file uses <chrono> in the lines I touch, so I drop that include and add time_limit.h. I could have kept local deadlines derived from seconds_left() at loop entry. But asking the helper on each pass is simpler and means the same thing, and it matches how the other files read.

The structure of each loop stays as it is. The mirror loop remains a do-while, so it always clears at least once even with no time left. The assertions after each loop still say whether the wait succeeded, through lit, EXPECT_FALSE(any_eye_uniform()) and ASSERT_EQ on magenta. One behaviour changes: a loop that never succeeds now runs up to the whole remaining test budget instead of a fixed slice. A failing test therefore takes longer to report, but it is no longer judged by an arbitrary constant. Tests should still pass as before. Their failure messages come from the existing assertions, so I don't need a new test.